The loader fuzz target checks that a loaded result re-encodes and loads back, but it never runs the save path's own acceptance check on that re-encoded file. If that check disagrees with the loader, a loaded file could fail to save. The harness should catch that.

Right now the loader fuzz target takes whatever loadSaveFile accepts and encodes it into `again`. It then asserts that `again` loads once more, into `reloaded`. That covers the loader against the encoder. It does not cover the check the save applies before writing, loadsBackAs, which takes the bytes, the generals and the trailer value. If loadsBackAs is stricter or looser than the plain reload, a file the user opened could be refused at save time, and no fuzz run would notice. So I'll require loadsBackAs(again, file.generals, file.trailerValue) before the reload assertions, and update the header comment to say the save's own check lets a loaded result be saved.

The model-side fuzz target probably has the same gap. There I'll assert loadsBackAs on the bytes it encodes from its generated generals and trailer value, right before loading them. I'm calling the real save predicate rather than adding another hand-rolled comparison, so the harness stays tied to what saving actually does. The new requirement fires for every accepted input, including files read by the fallback cutting rules, and it should still hold for those.